Scripts using delays can start and cancel them, but they cannot restart a pending delay with a new length or ask how long is left before it fires. A watchdog-style script has to cancel and re-request, and it cannot show a countdown. I want two more script natives for this, exported from the plug-in alongside the standard ones. The header should also say exactly how delays count time: what happens when the clock jumps backward or forward, on the first tick after init, with a negative length, or when the same id is requested twice.

Today sh_delay takes a delay id and a length in seconds and writes nothing to out. The header says nothing about its return value, about what a second request with the same id does, about negative lengths, or about how elapsed time is measured from the timestamps passed to sh_time_update. Scripts therefore have no documented way to restart a running delay and no way at all to query one. I don't want to change sh_delay itself. It belongs to the standard set, and the rule I am writing down, that a pending delay with that id stays as it was, is what existing scripts can rely on. So I am adding two timer controls of this plug-in's own, sh_delay_restart and sh_delay_remaining, with the same native signature, rather than overloading sh_delay's arguments.

The timing rules go into the header's top comment. Delays accumulate forward movement of the ticks. A later tick adds the difference. A tick at the same time or earlier, such as a corrected clock or the end of daylight saving, adds nothing. The first tick after sh_func_manager_init adds nothing. A delay of L seconds fires at the first tick where the accumulated movement reaches L * 1000 ms. The plug-in has no clock of its own, so a forward jump counts in full, and I state that openly. In sh_delay's comment I document that the length is int32 with negatives treated as 0, that it returns true when the delay is pending afterwards, and that the first tick after init always posts the second of the day.

sh_delay_restart takes the same arguments as sh_delay, but a pending delay with that id starts again now with the new length. sh_delay_remaining reports status 1 with whole seconds rounded up until the VM's pending delay is due: 0 when it is due at the next tick, and -1 when none is pending. A wrong argument gives status 0 and out false.

Other places have to change with this. The C99 ABI anchor has to reference both new functions. The fuzzer's native table must include them, and its selector has to use the table size instead of the hard-coded 7. The symbol tests must expect both names in the plug-in's dynamic exports and in the def file, so the export count becomes 18 plus two. Behaviour tests should pin down several things. A restart resets a pending delay, while a repeated sh_delay does not. Remaining-time values are rounded up, with 0 and -1 at the edges. Results are per VM. Backward clock steps and the first tick add no time.